The terminal bridge writes its diagnostics through a process-wide console and log-level check. That ties it to global state and makes its logging hard to capture or vary in tests. The bridge and its owning RO500 record should log to a console handed to them by whoever builds them.

Today tTerminalBridge calls the free Logging(n) and StreamPrintf(Console, …) in terminal2CAN, poll_terminal, UpdTerminalFromCAN and FlushReceived. Both Logging and Console are globals. tBattery and tDevices are being moved to an injected console in the same way, so the bridge is one of the last users of the global. I'll take a tConsole reference in the constructor, next to settings and bus, and store it as console_. It is a reference, like bus_, because the console outlives the bridge, and I'll note that in the constructor comment. A setter was another option, but it would leave a window where no console is set. Header users then need Console.h.

Every caller has to pass a console along. tRO500 gains the parameter and forwards it to bridge_. It probably also forwards it to model_, which then needs its own constructor change; that still needs a look. tDevices passes its console_ when it creates records. A test should build a bridge with a fake console at a chosen level. It should then check that the "Queuing", "chunking" and "Got(…)" lines appear on that console only when that console's Logging level allows them.